The iterative solver always keeps 30 Krylov vectors per restart cycle. On grids larger than the classic sizes that basis grows with the cell count until it no longer fits in memory. Classic grids should keep cycles of 30, larger grids should use shorter cycles that fit a fixed memory budget, and the memory estimate should agree with what the solver actually allocates.

Right now `iterate` builds its `Gmres` with a fixed `kRestart` of 30. The memory plan separately hardcodes 31 basis vectors of `2 * kComplexPlane` bytes per cell. On the largest classic grid (256 × 256) that is about 32 MB, which is fine. But the cost is linear in NXY, so bigger grids make the basis huge. I want the cycle length to depend on the cell count. For classic grids up to `kClassicNxyMax` I keep `kGmresRestart`, because the ocean-model convergence note favours cycles of 30. Above that, I take the longest cycle whose m+1 vectors of `kKrylovBytesPerCell` bytes per cell fit `kKrylovBasisBudget`. The result is clamped so it never exceeds 30 and never drops below one pass, even for absurdly large grids.

I put this in one function in the Krylov code and call it from both `iterate` and `memory_plan`, so the two can't drift apart. A `static_assert` ties the per-cell byte size to the plan's `kComplexPlane`. The doc comment must stop saying GMRES(30). Tests should pin the boundaries: cell counts just below and above where the budget first bites, a mid-size grid, and a huge one that gives 1. They should also check that the chosen basis fits the budget and that one more vector would not.